The fighter control panel position is the overlay origin plus the Fighter_Control_X/Y offsets read from HUD data files. An extreme offset, such as INT32_MAX, overflows that sum. Such values should give a far-off panel position, never an overflow or fault.

Draw_Fighter_Panel computes px and py as Overlay_X() plus s.Fighter_Control_X, and Overlay_Y() plus s.Fighter_Control_Y, all in int32_t. The offsets come straight from data files, so a value near INT32_MAX or INT32_MIN makes the addition overflow. That is undefined behaviour. Even if it wraps, the panel lands at a nonsense position. Draw_Fighter_Control_Panel and the hover code then add small offsets of their own to px and py, which can overflow again.

I widen each sum to int64_t and pass it through Screen_Clamp, which limits the result to 2^24 either way. That leaves room for the later small additions to stay inside int32_t. Saturating the offsets in the settings would not bound the sum. I apply the same pattern to the speed bar lengths and the radar marks. The test sets Fighter_Control_X to INT32_MAX and Fighter_Control_Y to INT32_MIN, launches a fighter, and draws the HUD. It checks that drawing completes without a fault, rather than checking where the panel lands.